This file does not match the formatting the project's formatter produces. As it stands, a format check flags it and every run of the formatter leaves unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behavior.

The logic in this file is fine. Two spots differ from what the formatter emits. The value-initialized `struct stat info{}` in `parse` is written with no space before the braces, and the formatter wants a space there. The `walkCalendarRoot` call in `main` sits on a single line that is probably past the column limit, so the formatter breaks it after the opening parenthesis and indents the three arguments as a continuation. I'll apply exactly what the formatter outputs instead of tidying by hand or shifting the style config. Changing the config would touch other files, and hand edits would just drift again.

Nothing semantic changes. `info` is still zero-initialized. The two lambdas, the empty directory callback and the file callback that adds `parse(file)` to `parsed`, keep the same captures and bodies. No test can see the difference, so the check is the format check passing on this file, plus a normal build to confirm it still compiles.